The "Continuer" button in the cancel-weighing confirmation dialog should look like a danger button, but it shows the default style. Users about to cancel a weighing get no visual warning that the action is destructive. It should render with the danger look.

Today the dialog creates the continue button through QDialogButtonBox::addButton and only afterwards sets the "variant" dynamic property to "danger". The button box has probably already polished the button by then, and Qt does not re-evaluate style-sheet property selectors when a dynamic property changes after polishing. So the selector that keys on variant never matches, and the button keeps the default look. A fix could unpolish and polish the button by hand right here. I would rather route this through the theme helper AppTheme::setStyleProperty, which sets the property and refreshes the style in one step. That way every late property change is handled the same way, instead of each widget repeating the repolish dance.

The include switches from app_buttons.h to app_theme.h. I still need to check that nothing else in this file used app_buttons.h, and that the helper exists with this signature in the theme code. I will leave a short comment explaining why the helper is needed here. A test should build the dialog, find cancelDialogContinueButton, and assert that its "variant" property equals "danger". If feasible, it should also check that the rendered style actually picks up the danger rule after show.